Daily state does not persist which rewards a player has claimed. After a save and reload, or after the state is rebuilt from the world, that claim record is lost or undefined. Claims must round-trip through the saved daily state and start from a known baseline on restore.

WriteDailyState serialises signedIn, signInDays and tasksClaimed into the node, but nothing for state.claims. ReadDailyState reads each member only when it is present, and it returns false when a member it reads is malformed. So claims never reach the saved data and never come back from it. RestoreFromWorld sets up potions and signInDays for each account but does not touch claims, which means a rebuilt state probably keeps whatever value it had before. I want to write claims next to the other members, using a JSON helper the same way tasksClaimed uses Array. Reading should follow the existing pattern: an absent "claims" member leaves the field as it is, and one that fails to parse makes the whole read return false.

Keeping "claims" optional on read means older saves without it still load. RestoreFromWorld should reset claims to an initial value so the restore path has a defined starting point. ClaimsJson, ReadClaims and InitialClaims need to exist, probably next to the State definition, and I still need to check they agree on one format. Tests should cover four things: a write/read round trip keeps claims, a node without "claims" leaves them unchanged and returns true, a malformed "claims" returns false, and a restore yields the initial claims.